The serve mode only answers on a raw socket (port 5025 by default). Many instrument clients, such as VISA-based tools that open a TCPIP::HOST::INSTR resource, speak VXI-11 instead, so they cannot reach the card at all. Serve mode should also answer VXI-11 by default, next to the raw socket, and be findable through the system's port mapper. Users need a way to turn this off and a way to pin its core channel to a chosen port, with clear usage errors when these are misused.

Today the command-line front end parses the automation options, checks them in UsageProblem, and in RunAutomation fills a ServeOptions with address, port and files before calling RunServe. Nothing there mentions VXI-11. The serve side now gains a Vxi11Server, plus two ServeOptions fields: vxi11 (default true) and vxi11Port (default 0, meaning any free port). The parser has to expose them, and it must keep the raw socket exactly as before.

I add two options. --no-vxi11 is a plain switch. --vxi11 N takes the core channel port, and 0 means any free port. I considered a single option with an on/off value, but the default is "on, any port". Given that default, it reads more naturally to have a negative switch plus a port-valued option. Its help text has to say that the default registers with rpcbind so TCPIP::HOST::INSTR finds it. RunAutomation sets o.vxi11 to the negation of no-vxi11. It sets o.vxi11Port from value("vxi11").toInt(), which yields 0 when the option is unset and so matches the default.

Validation follows the pattern already used for --port. "vxi11" joins the list of options refused when given more than once. Under --serve, a non-numeric value or one outside 0 to 65535 is rejected with "--vxi11 takes a port from 0 to 65535.", and giving both --vxi11 and --no-vxi11 is refused because they contradict each other. Without --serve, both new options join listen, port and files in the "needs --serve" check. The include order tidy-up of QFileInfo is incidental.

Tests should cover these cases. --vxi11 70000, --vxi11 -1 and --vxi11 abc each produce the port message. --vxi11 given twice produces the "more than once" message. --vxi11 together with --no-vxi11 is rejected. Either option without --serve reports "needs --serve". A plain --serve passes validation and carries vxi11 true with port 0 into RunServe. --no-vxi11 carries false. Errors from binding or from a missing port mapper are reported by RunServe and belong to its own tests.